The service's Windows servers give file names in their ANSI code page, usually Windows-1252, but the client treats those bytes as if they were UTF-8. Files such as "Café.pdf" or "€ 100/Résumé.txt" end up on disk under the wrong bytes, show up garbled or escaped on the console, and never match the local copy the user already has. Names should arrive in UTF-8, in the destination, in the replace check and in the progress lines. A deployment should be able to name a different code page with `code_page`. A name with a byte that has no character in that code page should be refused and skipped, not saved.

Today the client takes the list's names as raw bytes. It writes them to disk as they are, and the console escapes anything that is not UTF-8. The escaping is clear in the launch-safety test: a 0xFF in a served name reaches the console as `\xff` and lands on disk unchanged. That is harmless for ASCII. But the service is a Windows program, and it writes names in its servers' ANSI code page, so "é" comes as the single byte 0xE9. The client stores a name no UTF-8 tool reads. It also fails to match an existing "naïve.txt" in the destination, so it never asks whether to replace it.

The fix is to convert every listed name from the service's code page to UTF-8 before anything else uses it. I could guess the encoding, or hard-wire Latin-1. Both fail for deployments whose servers run another code page: in ISO-8859-15, 0xA4 is the euro sign, while Windows-1252 puts the currency sign there. So the deployment gets a `code_page` setting, taken as an iconv name and defaulting to WINDOWS-1252. Since iconv does the converting, checking the name when the file is parsed gives an early, clear error instead of a failure in the middle of a run.

Edge cases matter here. Windows-1252 has no character for 0x81, so a name holding it cannot be converted. I want that file refused with "Invalid File Name. Download Skipped.", and the run should go on with the others. The console line should show the name escaped, the log should record the refused name, and nothing should be stored. A subfolder in the name, as in "€ 100/Résumé.txt", must survive the conversion too: the progress line shows only "Résumé.txt", and the file lands under the converted folder. Control bytes still need escaping on the console after conversion, so the launch-safety test has to change. Its 0xFF now arrives as "ÿ" in UTF-8, and only the control bytes stay escaped.

Other pieces move with this. The deployment parser learns `code_page`, including its error messages for an empty value, a value with a space, and a name iconv does not know. The fake service gains a per-key `code_page`, so its list gives names in that code page while the tree on disk stays UTF-8. Its `extra` records must pass bytes like 0x81 through untouched. The end-to-end harness writes `code_page` into deployment.conf when a test sets `codePage_`. The existing reserved-characters test served "café.txt" with no code page, which means raw UTF-8 bytes. The client would now read those as Windows-1252 and get the wrong name, so that case has to tell the fake service to use WINDOWS-1252.

The new end-to-end tests should pin several things down. Under the default code page, Windows-1252 names arrive as UTF-8 on disk and in the progress lines. An older local copy under the UTF-8 name triggers the replace question. The 0x81 name is refused with the skip message and the log entry. A second test sets the deployment to ISO-8859-15 and checks that 0xA4 becomes "€". That shows the setting actually reaches the conversion and is not only parsed.